The photo view can zoom in, zoom out and go to actual pixels, but it cannot show the whole photo at once. Users want a Fit to Window command (Ctrl+0) that picks the largest zoom needing no scroll bars. The status bar should also show the current zoom level, kept up to date whenever the zoom changes.

Today TImgView32::SetScale hands the value to FGeometry.SetScale and calls GeometryChanged only when that reports a change. Nothing outside the view learns that the scale moved, so a zoom field in the main window would have to poll it or hook every zoom command. I am adding a scaleChanged signal, emitted right after GeometryChanged and only when the geometry accepts the new scale. That way a rejected or no-op scale causes no signal, and ZoomIn, ZoomOut, ActualPixels, the wheel and the new command all report through one place.

FitToWindow does nothing when IsPhotoEmpty. Otherwise it takes its scale from TViewGeometry::FitScale, using the photo size and the client size, and applies it through SetScale. Computing the scale in the geometry class keeps the rounding rules that decide when scroll bars appear in one spot. The main form still needs the action, an icon slot in the image list, the zoom field and the signal connection. Tests should check that FitScale sits exactly at the no-scroll-bar edge on both axes, that it falls back to MinScale for a tiny client area, and that scaleChanged fires once per real change and not on a no-op.